The fuzz harness's FSfwrite check fails when a write is asked to put zero items. FSfwrite returns 0 items, which equals the requested count, yet FSerrno can be CE_READONLY on a stream opened for reading. The harness should accept this case and keep the count-versus-FSerrno check for real writes.

In run_op's write case the harness sets FSerrno to CE_GOOD, calls FSfwrite, and then expects (put == items) to match (FSerrno == CE_GOOD). When items is 0, put is always 0, so the left side is true. The right side is false whenever FSfwrite refuses the stream. A read-only stream is refused with CE_READONLY, probably because its permission is checked before the count. The library's behaviour is reasonable here, so the problem is the harness's invariant, not FSfwrite.

I'll split the check. With items equal to 0, I accept FSerrno as CE_GOOD or CE_READONLY and nothing else, so any other error still gets flagged. With items above 0, I keep the original agreement check. The put <= items check stays unchanged for both. I'll add a short comment saying why the empty write on a read stream is allowed.